When a pattern is drawn through the Qt painter context, some shapes an item prints come out invisible or nearly so. A filled path thinner than a device pixel, such as a very narrow rectangle fill, or a fill or stroke that lies entirely within a single pixel, covers too little of any pixel to show after antialiasing. The preview then shows nothing where the machine will print something. Whatever an item prints should appear in the painted output, at least a pixel wide, so that users can trust the preview to show every printed element.

Right now fillPath() sets the winding fill rule, paints the shadow of the path when there is one, and calls painter_.fillPath with the user-space path. strokePath() hands the path to painter_.strokePath with pen_. Neither looks at how large the shape ends up on the device. With the painter's combined transform scaling a pattern down, a fill can be a fraction of a pixel across, or a whole fill or stroke can fit inside one pixel. Qt draws it faithfully, and the result is a faint smear or nothing at all. That breaks the promise the DrawingContext interface should make: nothing an item prints is painted invisibly.

I'll put the geometry into a separate HairlineFill unit and keep the context thin. One function, shapeShownForFill, takes the path and painter_.combinedTransform() and returns the shape to fill. That is the path itself when it is thick enough. When it is under half a device pixel thick, it is the outline a pixel wide. When it lies within a pixel, it is a dot a pixel wide. The other function, strokeShownAsFill, returns an optional shape: present only when the stroked path lies within a pixel, and then filled with pen_.brush() in place of the stroke. Returning an optional keeps the ordinary stroke path exactly as it is when no adjustment is needed. Doing this in the context, not in each item, means every item benefits. It also keeps the exporters and other contexts untouched. A context that does not paint pixels has no reason to enlarge anything.

The fill's shadow should follow what is actually filled. So paintShadow receives the adjusted shape, not the original path. Otherwise a widened hairline would cast a shadow of nearly nothing. For strokes I'll keep the shadow built from QPainterPathStroker on the original path, since a tiny stroke's shadow is already tiny and the dot replaces only the visible paint. Probably that is close enough. It's worth a look in review whether it should use the dot shape too.

Edge cases. The transform may be singular or hugely scaled. The existing usable checks already reject coordinates at or beyond 1e128 and non-finite values before we get here. The HairlineFill helpers still need to avoid dividing by a zero scale. An empty path still returns early before any of this. A path exactly at the half-pixel threshold must stay unchanged, so the comparison has to be strict.

Elsewhere, the Gerber conversion currently emits rectangle fills with a zero side. For example, an obround without width or height becomes a degenerate centred rectangle. Once thin fills get widened, those zero-area rectangles would suddenly show up as lines that print nothing. So centredRectangleFill returns nullptr when the extents have no area, and appendObround skips such items. The header comments in the context and interface describe the new behaviour. I'll also reformat a few one-line helpers and long calls while touching the file.

Tests should pin down several cases. A fill less than half a pixel thin paints a visible one-pixel line. A fill or stroke inside one pixel paints a dot. A normal-size fill and stroke paint exactly as before. A shadowed thin fill casts a shadow of the widened shape. On the Gerber side, a zero-size obround or rectangle yields no item.